When a connection isn't open, the error the operator sees depends on which path hit it. The low-level statement helpers and the data-control layer each build their own "Il database '…' non è aperto." message, and they don't agree. One gives a nameless sentence when there is nothing to name, and the other can print empty quotes. One passes a connection name through path-separator conversion as if it were a file. The other falls back to the name it was asked for. Both paths should report a closed database the same way: the file when known, otherwise the connection.

Today `requireOpen` builds its own not-open error. It takes `db.databaseName()`, falls back to `db.connectionName()`, runs whichever it picked through `QDir::toNativeSeparators`, and gives the nameless "Il database non è aperto." only when both are empty. `DataControl::database()` throws its own `DatabaseError(dberr::OpenFailed, …)`. It uses the native-separator file name when there is one and otherwise `m_connection`, and it never uses the nameless form. So when `m_connection` is empty, it prints empty quotes. The two texts are meant to be one message, and they have drifted apart in small ways.

I want a single function in this file that produces that `DatabaseError`, declared in the header next to `engineText` so that `DataControl` can call it. It takes the database and an optional connection name, defaulting to an empty `QString`. The order of preference is fixed. A non-empty `databaseName()` comes first, converted to native separators. Next comes the database's own `connectionName()`, left as is, because it is a name and not a path. Last comes the name the caller passed. That last step matters for `DataControl`: when `QSqlDatabase::contains(m_connection)` is false, it holds a default `QSqlDatabase` whose connection name is probably empty, so only the caller knows what it asked for. If all three are empty, the nameless sentence is used. I keep the comment about `addUnopenedDatabase` with it, since that comment explains why a connection normally has a name even without a file.

I'd rather have one shared function than copy `DataControl`'s fallback into `requireOpen` or the reverse. Keeping two copies aligned is exactly what failed here. Returning the error instead of throwing it lets `requireOpen` stay a two-line check that throws. `DataControl` keeps its own control flow and simply throws what it gets back. `DataControl` then no longer needs `QDir`, so that include goes from its file.

While I'm here, I'll clean up `driverText`. It is a private copy of what `engineText` is documented to do, and `engineText` only forwards to it. I'll move the body into `engineText` and call that everywhere `driverText` was used: `statementFailure`, the open failure in `openDatabase`, `beginUnit`'s three returns, and the commit failure in `Transaction::commit`. Behaviour stays the same, and there is one name for one thing. The new function sits outside the anonymous namespace, after `engineText`, so the later anonymous-namespace `requireOpen` can see it.

There are a few edge cases. A connection added with no file now shows its connection name without separator conversion. That matters only on Windows, and only for names that contain slashes, which is probably rare. `DataControl` with an empty `m_connection` and no registered connection now gets the nameless sentence instead of empty quotes. When a file name is known, both paths give the same native-separator text as before.

A test should pin down four things. First, `DataControl::database()` on a connection name that was never added names that connection. Second, a statement run on a closed database that has a file names the file with native separators. Third, a connection made by `addUnopenedDatabase` and then used reports its connection name. Fourth, calling the shared function on a default `QSqlDatabase` with no name yields exactly "Il database non è aperto." All four should carry `dberr::OpenFailed`. I should also check that no other caller still builds this message by hand.